When a band has several surfaces, building their costs is slow. Each surface smooths the same band volume and takes its depth derivative again from scratch, even though every surface of a graph usually uses the same sigmas. Only the transition and the weight differ between surfaces. The costs should be computed faster, and they must stay exactly equal, bit for bit, to what the cost process's mode-3, order-1 surface costs give. The pre-segmentation smoothing step and the fovea-centred band masks also need tests that pin down how they behave today.

Today ComputeSurfaceCost copies the volume's samples into the cost buffer and runs LCostProcess::SurfCosts with mode 3 and order 1. It passes the surface's sigmas, its transition and its weight. FinalCreateBandCosts calls it once per surface of the band, on the same bandOCTs[b] volume. So the Gaussian smoothing along x, z and y and the derivative along y are recomputed for every surface. That is the expensive part, and it depends only on the volume and the three sigmas.

My plan is to split the work. I compute the smoothed derivative once, with LVOXELTRANSITION_NONE and a weight of 1. Then I apply each surface's transition and weight to that result. I store the derivative in a small cache struct that holds the volume pointer, the three sigmas and the derivative image. The caller owns it: FinalCreateBandCosts makes one per band and passes it to every call. I could make the cache a member of the engine, but then it could outlive the volume or hold a stale pointer across runs. A local object in the loop keeps its lifetime to one band.

The cache is reused only if the volume pointer matches, all three sigmas compare equal, and the stored image has exactly the voxel count. Otherwise I reset it and recompute. One edge case is SurfCosts returning the input image itself. The cached image would then alias cost->image, and the next surface's Create would overwrite it. I treat that the same way as a null result or a wrong size: the cost is emptied so the search refuses it. The per-surface mapping must reproduce SurfCosts exactly, including the float arithmetic order. The test therefore compares bytes rather than using a tolerance. I still need to check that mapping against LCostProcess closely.

Some other code needs small changes. The Truncated helper exists in two files' anonymous namespaces. I'm making it a single public static on the class so the tests and both files share it. The attribute setup that OpenOrigOCT duplicates goes into a StartRun method, which CreateOrigOCT also calls. The pipeline tool gets a line that prints where band 2's fovea was found, next to the synthetic retina's thinnest column, which makes checking by eye easier.

The first test runs ComputeSurfaceCost for dark-to-bright, bright-to-dark and none. It reuses one cache across all three and checks each result against a direct SurfCosts call on a copy of the samples with memcmp. At the end it checks that the cache refers to the retina volume. The smoothing test sets surface 6 to cross above surface 0 for x of 8 and up, and leaves surface 11 unlisted. With option 0, the listed surfaces are copied and surface 6 is clamped to 10 where it crossed. Surface 11 in the smooth set stays -1, and origSurfaces are unchanged. With option 3 the step is smoothed strictly between 10 and 20 at x = 6 and stays ordered. PreCopyOrigSmoothSurfacesToOrigSurfaces copies only the listed surfaces, so surface 11 keeps 30.

The band mask test runs bands 2 and 3 on a 30 by 30 volume. Surface 6 is at depth 2, and surface 11 is at 20 except depth 8 at column 9. The fovea should be found at (9, 2, 0). Band 2 centres its mask there, and band 3 uses column 15. A radius of 0.25 mm at 0.125 mm per column gives 255 at the centre, 1 two columns away and 0 at three.